A write to the transaction register (transak.dat) that is stopped part-way can leave the file on disk in a mixed state. A kill or a power cut during an import, a card save that grows or shrinks a card, or a delete of several rows all count. Today nothing is forced to the disk before a write returns, and a newly created file's name is not made durable in its folder. After a crash, the next start should find the register exactly as it was before the write or exactly as it was after it, never in between. When an unfinished write is undone, the user should be told so. The file layer also needs a way for tests to simulate a crash at any single disk step.

Right now `RecordFile::writeAt` calls `::pwrite` directly on `file_.handle()` in a loop. It retries on EINTR, treats a zero-byte write as EIO, and reports failures through the member `fail`. Nothing here calls `fsync`. `flush()` only asks Qt to empty its own buffer, which the unbuffered handle hardly uses. `truncate` goes through `file_.resize`. The data may sit in the page cache when a save reports success, and a file that `open` just created has no durable directory entry. A journal on top of this cannot work, because ordering "journal reaches the disk before the register is touched" needs real syncs, on the file and on its folder.

The register layer is moving to a rollback journal, `transak.dat.dziennik`. It holds the old length and the former bytes of every record to be rewritten. It is synced before the first write and removed once the register is synced. That needs three primitives from this file. The first writes a small file in place and syncs it, plus its folder when the file is new. The second removes a file and syncs the folder. The third is `RecordFile::sync()`. The journal's reader judges from the contents whether the file is whole, so writing it in place with `O_TRUNC` is enough; there is no temp-and-rename step. I open it with `O_NOFOLLOW` and mode 0600. I also check `absent` before the open so I know whether the folder needs a sync. For the register itself, `open` records `created_` when it is about to create the file. The first `sync()` then syncs the folder and clears the flag.

Folder sync opens the directory with `O_RDONLY | O_DIRECTORY` and fsyncs it. Some file systems answer EINVAL there, and I treat that as "nothing to do" rather than an error. I save `errno` before `close` so it does not get overwritten. `removeSyncedFile` treats ENOENT as success, because playback may find the journal already gone, and it skips the folder sync in that case.

The loop in `writeAll` has to serve both the register and the journal, so I move it out of `writeAt` into a free function. It reports errors by path through `failPath` with the same "Błąd zapisu pliku" text, and `writeAt` becomes a single call to it.

Crash testing is the other need. I want to stop before each disk call, and halfway through each write, without forking or killing processes. A global `std::function` seam fits, installed RAII-style by `DiskSeam`, which restores the previous seam so the seams nest. Every mutation reports its op, path, offset and length first: Write, Truncate, Sync, SyncFolder and Remove. The seam may throw `DiskStopped`, which no writer catches. For a write it may instead return how many bytes get through. `writeAll` writes only `min(allowed, length)` bytes and, when that falls short of `length`, throws `DiskStopped`, which models a torn write. With no seam installed it returns `length` and behaviour is unchanged. In `writeSyncedFile` the catch-all closes the fd and rethrows, so a stopped write does not leak the descriptor. Truncate reports the target length in the `at` slot, which the header's contract allows.

Tests should record every disk call during an import of 1000 records, a card grown from 2 to 4 records, a card shrunk from 3 to 2, a single-record edit, and a 3-row delete. Each run then replays with a stop before every call and mid-way through every write. After a restart the register bytes must equal the before or after snapshot exactly. The "not finished, restored" message must appear exactly when a journal was played back. The register code still needs to call `sync()` and these helpers in the right order.